Binding a sample's named values to their targets runs once per sample and sits on a hot path. Today each remembered name is kept as its own string, and its targets are reached through a pointer into a hash map, so every bind jumps around memory. Binding should read its remembered names and targets in order, from contiguous storage, and give exactly the same bindings as now.

Right now sampleOrder_ keeps a TSampleName per position of the entry order. Each one owns a std::string name and a pointer to a std::vector of targets inside sampleTargets_. For every entry of O, bindSample compares at.name with entry.first. On a mismatch it copies the name and looks it up again. Then it walks *at.targets. So when the order is unchanged, each entry touches a separately allocated string and a separately allocated vector held in a map node. That is scattered reads for what is really a straight scan. Samples of one file hold the same names in the same order, so the normal case is "everything matches". I want TSampleName to carry only an offset and length into one shared byte string, sampleNameBytes_, and a first index and count into one flat vector, sampleOrderTargets_. Matching names are checked with a length test plus memcmp.

Once a mismatch happens, offsets can't be patched one position at a time. So from the first difference on, I truncate sampleOrder_, sampleNameBytes_ and sampleOrderTargets_ back to the end of entry k−1. Then I append each later name and copy its targets into the flat vector. An unknown name gets a target count of zero. If a sample is shorter than the last one, the tail stays and is simply not read, as before. addSampleTargets must also clear the two new buffers. Tests should pin down several things: repeated binds with the same order, an order that changes part-way, an unknown name, shorter and longer samples, and a rebind after addSampleTargets. Each should give the same caller values and targets as a fresh lookup.